The Symbol Editor only lets me paint the large size of a symbol. The two smaller zoom levels keep their old pixels unless I redraw them by hand, so a fresh or edited symbol looks wrong or empty at the smaller map zooms. I want a "Make Smaller Sizes" command in the Edit menu that draws both smaller sizes from the current drawing. Undo and redo should treat it as one step. The smaller sizes should also travel with copies. Separately, closing the whole program while the editor has unsaved strokes throws them away without asking, and it should ask.

Today every painting tool goes through CommitStep, which pushes a PixelStep holding the before and after of `work_[editZoom_]`. The step lives in this file's anonymous namespace. Its undo and redo call ShowImage, which always writes into `work_[editZoom_]`. Redo skips its first call because the picture already shows the result, and steps that share a merge id fold into one. So the undo machinery only knows about the image on display. Nothing can record a change to another zoom level, even though `work_` holds all of them.

Deriving the smaller sizes changes images that are not on display, probably zoom levels 0 and 1, since the header says zoom 2 is the display. Undo must restore those exact images, so a step has to know which working image it belongs to. I give PixelStep a zoom index and make ShowImage take the zoom it writes to. CommitStep passes `editZoom_`, so the existing tools behave as before. I considered keeping PixelStep private and adding a second command type just for the resize. That would duplicate the before/after, first-redo and merge logic. The smaller-sizes code will probably live in another file with the other whole-symbol commands, so I move PixelStep into its own header where that code can build it.

For one undo step covering two images, the natural approach is probably a parent QUndoCommand with one PixelStep child per zoom level. The children's redo skips the first call, so both smaller images have to be written into `work_` before the push. Merging needs care: a zoom-tagged step must never fold into a display step. The resize commands use the default merge id, which I expect means no merging. Text placement is the only caller of merging, and it only touches the display. ShowImage still clears `textActive_`, marks the symbol dirty and refreshes. That is harmless when the image being restored is a smaller one.

Clear, Flip, Mirror and Hex Side Lines leave this painting-tools file. Their declarations stay in the header, and they move alongside the new command. The header also needs MakeSmallerSizes, a read-only `workingImages()` accessor so tests can inspect the hidden sizes, the new action pointer, and an `eventFilter` override. In the constructor I install the editor as an event filter on its owner. When the owner gets a Close event while the editor is visible, dirty and editing a symbol, it leaves text mode, asks through AskSaveWork, saves if the answer is yes, and clears `dirty_` so the question is not asked twice.

Edge cases: the command does nothing when `editSym_ < 0`, like the other whole-symbol buttons, and it leaves text mode first so pending text is committed. Saving and copying must write all three working images, not just the display, or the smaller sizes would be lost on copy. That needs a check in the save path.

The test should paint on the large canvas and trigger the command. It should then check that a pixel in zoom 0 and one in zoom 1 took the primary colour. One undo should restore the earlier small pixel and one redo should bring it back, which proves it is a single step. After a copy, the small size should still carry the colour. A second test can cover importing a PNG: it pastes with pure black kept visible as near-black, right-click takes the paste back, and export writes an image the size of the display.